The compressor is only fast and exactly correct at a ratio of 4:1. That is the one exponent with a shortcut, and the shortcut only covers ratios from 1 to 4. At every other ratio setting, and whenever the envelope is more than four times the threshold, each frame's gain goes through the slow general power. The gains should come out bit-identical to the C library's pow at any ratio setting and any level a compressor will see, with vector paths where the processor has them. The exhaustive check should prove that equality for both the scalar and the vector paths.

Today the check walks every float ratio from 1 to 4 inclusive. For each one it compares PowerThreeQuarters against pow(ratio, 0.75) computed in double and rounded to float. That matches what the compressor does now. Its Gain helper takes PowerThreeQuarters only when the exponent is exactly 0.75, and otherwise calls the general Power. PowerThreeQuarters forms sqrt(ratio) times sqrt(sqrt(ratio)) and trusts the result only when the value plus and minus a fixed absolute margin round to the same float. Outside 4:1 every gain goes through the library call, one frame at a time.

I am replacing the shortcut with PowerOfRatio(ratio, exponent). It works for any exponent in [0, 1] and any ratio from 1 up to fast_power::kMaxBase. It uses the templated fast_power::Power with a margin relative to the power, and falls back to Power when the bracket is undecided. The compressor gets a compressorGains kernel in VectorKernels that writes gains in place. It returns how many levels it handled, and the scalar loop finishes the rest with 1 / PowerOfRatio(level / threshold, exponent). The point of the check is therefore to prove two equalities: PowerOfRatio against pow, and every vector path's gains against 1 / pow.

I keep the exhaustive style but extend it. The ratio range grows to [1, 1024], and the exponents cover the ratio settings 1, 1.5, 2, 2.5, 3, 4, 6, 10 and 20, with each exponent computed as 1 - 1/setting exactly as ProcessCompressor does. Sampling random exponents would be cheaper, but the settings a user actually picks are the ones that matter, and sweeping them fully keeps the proof honest. For the vectors I drop the first entry of AvailablePaths, since the scalar path is PowerOfRatio itself. I then feed each remaining path's compressorGains batches of 256 consecutive floats with a threshold of 1, so level / threshold is exactly the ratio.

The edge cases matter here. A level exactly equal to the threshold must give a gain of 1, because the compressor's condition is a strict greater-than. At ratio 1.0 the expected value is therefore 1.0f, not 1/pow. A kernel may also handle fewer than `count` levels. I only compare the first `done` results, and the scalar tail is already covered by the PowerOfRatio comparison. The levels buffer is rewritten before each path because the kernel works in place. The references are computed once per batch as 1.0f / power, matching the scalar division. The input count now sums over all nine exponents, so the report reflects the larger sweep.

The header comment of the checker needs its description of the power sweep updated. Elsewhere, effect_math gains a ScalarBits adaptor for fast_power. The compressor also restructures its envelope step to compute both the attack and release updates and select between them. That should stay bit-identical, which the effect checks ought to confirm. The kernel tables for AVX2 and AVX-512 need compressorGains filled in. This test pins down their agreement at every settings exponent across [1, 1024].